The demo simulator plugs its units in once at startup, and they stay until the program ends. Nothing can plug or pull a unit while the window or a command is running, so `apply --wait` cannot be tried against a unit that shows up later. I want a timed script of plug and pull events, given with `--plug-script FILE` and optionally anchored to a wall-clock start with `--plug-start UNIX-SECONDS`. It should work the same way in the window build and the windowless build. A mistyped bus option should print a clear message, not just the usage text.

Today this `main` has its own bus options. `DemoOptions` holds `units`, `trace`, `markRoot` and `usbTiming` as separate fields, and `parse` matches `--units`, `--trace`, `--mark-root` and `--usb-timing` itself. When a command follows, `main` copies those four values into a `DemoCommand` for `runDemoCommand`. The windowless build's `main` repeats the same matching in its own loop. Both also carry their own usage lines for these options. Adding a plug script to only one of the two would drift, so the bus options should live in one place that both builds call.

The plan is to keep a whole `kavlo::sim::DemoCommand` as `options.bus` and hand each argument to a shared `takeDemoOption(argc, argv, i, bus, error)` first. It returns how many arguments it consumed. Zero means the argument is not a bus option, so the window's own options (`--read`, `--script`, `--screenshot` and the rest) get their turn. A negative value means the argument was one of its options but was malformed, with the reason in `error`. Because the `for` loop increments `i`, I step by `took - 1`. The command path then passes `demo->bus` straight through. The shared usage text comes from `kDemoOptionsUsage`, which both builds print after their own lines, so the per-option help for `--mark-root` and `--usb-timing` leaves this file's string.

`parse` gains an `error` out-parameter. `main` prints it with the program name before the usage, only when it is non-empty, since the window's own options still fail silently. `main` already had a `std::string error` further down, which `makeController` fills from `makeUnits` and `traceToFile`. I move that declaration up and reuse it. This only works if `error` is still empty after a successful parse, because `makeController` treats a non-empty `error` after `makeUnits` as failure. `takeDemoOption` needs a look to be sure it never writes to `error` when it returns zero or a positive count.

In the window, the plug events have to fire on the window's own event loop, not a private thread. I create a `kavlo::QtClock` parented to `QCoreApplication::instance()`, so it lives as long as the loop and the application frees it. Then `schedulePlugScript` runs with the script, that clock, the sim and `demo->bus.scriptPast()`. That last value probably says how much of the script has already gone by when a `--plug-start` time is given, so events due before startup are settled at once rather than replayed late. I schedule after the startup units are plugged and before the trace is opened and `startClock` runs. The lambda captures by reference, and `demo` outlives the window, so reading `demo->bus` inside it is fine.

This ties to the `apply` change elsewhere. `--wait` now means "the next unit plugged in", recognised either as one that follows the last pull or by a serial number that was not present when the wait began. `--timeout` gives up with exit status 3. A plug script is what lets that be driven in the simulator at all.

Tests should pin down several things. `takeDemoOption` should return the right counts for flag-only and valued options, and return zero for arguments that are not bus options. A missing value should give a negative return with a message. Both builds should accept the same bus options before a command. A script with a start time in the past should apply its earlier events immediately. `apply --wait` should pick up a unit the script plugs in later, and `--timeout` should end with status 3 when none arrives.